Exported renderings of a dial cannot show where the sun's shadow falls at a given moment. The screen image, PNG, SVG and PDF all draw only the dial itself. People checking a dial against the real sun, or making illustrations, want to name a date and time (the standard time of the dial's zone meridian) and get the same picture with the shadow drawn over it, in every output format. The shadow should be optional. When no moment is given, every output should look exactly as it does today, and existing callers should keep working unchanged.

Today DrawDialOnScreen frames the canvas, builds a temporary DialContext from the state and hands it to the construction's draw. DrawDialOnPage does the same after turning a PrintPlacement into a DialRequest, or it calls a caller-supplied `draw` callback if one is given. RenderDialImage, RenderDialSvg, RenderDialPdf and RenderDialPng reach these two entry points through the ScreenRequest and PagePlacement helpers. Nowhere on that path is there a moment in time, so there is nothing a shadow could be computed from.

The dispatcher already sends each dial type to its construction. The constructions that can cast a shadow (planar, polar cylinder and biazimuthal) now carry a shadow function. There is also a central DrawRequestedShadow that does nothing unless the request carries a moment. I prefer to call that once, after the construction's draw, in both entry points. The alternative the code suggests is to thread the moment into every draw function and let each one paint its own shadow. That would touch every construction and repeat the same overlay logic many times. Drawing afterwards also puts the shadow on top of the dial lines, which is what a viewer expects. To make this work I hoist the DialContext into a named local in DrawDialOnScreen, so the draw and the shadow share one context instead of building two.

The moment travels as a `const ShadowMoment*`. DialRequest and PrintPlacement each gain a shadow pointer defaulting to null. ScreenRequest and PagePlacement copy it through, and DrawDialOnPage copies it from the placement into the request. Every public render function gets a trailing shadow parameter defaulting to nullptr, so existing calls compile and behave as before. A pointer is enough here because rendering is synchronous and the caller owns the moment for the duration of the call. RenderDialPng has to pass `false` for grid explicitly to reach the new argument of RenderDialImage.

There is one case I deliberately hold back. When DrawDialOnPage receives a custom `draw` callback, I skip the shadow. That callback is probably a window's own drawing, and stacking a second shadow on it could double it up or misplace it, so that caller should stay responsible for its own picture. Dial types without a shadow function get an empty CastShadow from ShadowOnDial. Whether DrawCastShadow then draws nothing still needs a look. The scale passed to DrawCastShadow comes from UnitsPerMmOf, which picks screen, printer or plot units from the request's target. That means SVG and PDF pages need no separate handling.

Elsewhere, the command-line draw command parses the moment and passes it on. Before drawing, it uses the screen placement to report a shadow that is not cast, for example when the sun is down, while still drawing the dial. Plots of planar dials carry the moment through their own save request. Plots of other non-planar types reject it for now. Those paths live outside this file.

Tests should pin down several things. Rendering with a null shadow must give output identical to today's for every format. For a planar dial, a PNG rendered with a daytime moment should differ from one rendered without it, and an SVG should contain the extra shadow drawing. A moment with the sun below the horizon should still produce the dial without a shadow. A dial type that lacks a shadow function should render the same with or without a moment. Finally, a page drawn through a custom `draw` callback must not gain a shadow.